The help window is one window for the whole run. When it is opened, for example with F1, while a modal dialog is up, Qt blocks it like every window outside that dialog. The help shows but cannot be clicked, scrolled or closed until the dialog goes away, which defeats the point of asking for help from inside a dialog. The help window should be fully usable, raisable and closable while a modal dialog is open. When that dialog closes, the help window should stay where it is and keep working. It should also close with Esc, as the app's other windows do.

Today present() only restores, shows, raises and activates the window. TfrmHelp is built as a Qt::Window with whatever parent it was given, and InstallHelpWindow keeps a single instance in a plain static pointer, made on first request. A modal dialog blocks input to every window that is not its own, so the help window, unrelated to the dialog, is dead while the dialog runs. Since F1 comes from actions such as the filter dialog's actHelp, the blocked case is common.

The fix that fits Qt's model is to make the help window one of the modal window's windows while it is open. In present() I look at QApplication::activeModalWidget(). If that is the help window itself, or an ancestor of it, nothing changes. Otherwise I reparent the help window to the modal widget. That widget may be null, which means it goes back to having no owner. Reparenting with setParent drops the window flags and hides the widget, so I pass the current flags plus Qt::Window, save and restore geometry, and show it again if it was visible. Making the help window modal itself is no good, because it would block the dialog it is meant to help with.

The tricky part is the owner going away. A dialog hides before its child windows, and it may be deleted right after exec returns. If the help window were still its child it would be deleted too. So I install an event filter on the owner, and on its Hide event I detach the help window back to no parent, keeping it visible and in place. I remove the filter from the old owner when switching. Because deletion is still possible in odd paths, the static becomes a QPointer<TfrmHelp> so a stale pointer turns null and a fresh window gets made. The header needs the eventFilter override and the two private helpers.

For Esc I add a window-scoped QAction, actClose, that closes the window. Tests should check several things: help opened from a modal dialog accepts input, closing the dialog leaves the help window visible at the same geometry and not deleted, a second F1 from a different dialog moves it over, and Esc closes it.